Writing tags to a file can still lose it or strip it. A hard-linked file, or one we cannot keep the owner of, is rewritten in place. If the program is killed or the disk fills up part way through, the audio is left half shifted and the file is ruined. Files replaced through a temporary copy also lose their extended attributes, ACLs among them. On top of that, two writers in one folder can delete each other's temporary files. Every write should end with the whole old file or the whole new one, with its attributes intact.

Right now `replaceContent` has two paths. When the file has more than one hard link, it goes straight to `rewriteInPlace`. Otherwise it calls `removeLeftoverTemporaries`, creates a temporary with `mkostemp`, fills it through `fillTemporary`, closes it and renames it over the target. `rewriteInPlace` moves the kept bytes with `shiftBytes`, writes the tail and the head, then truncates. If the process dies anywhere in that sequence, the file holds a mix of old and new bytes, and nothing records how far the write got. That is the real loss. The same path runs when `fillTemporary` finds it cannot hand the owner to the new file, but only after the whole copy has been built and thrown away.

There are two more gaps. `fillTemporary` copies the owner and the mode but no extended attributes, so the rename quietly drops any ACL or xattr the old file had. The tidy-up deletes every name that matches the prefix plus six characters, with no regard for whether another process is still filling that file. One writer can therefore unlink a second writer's temporary in the middle of its write.

I won't make the in-place path safer by ordering the shifts more carefully. No ordering survives a kill partway through. Instead, `rewriteInPlace` should hand the work to a shared routine, `RewriteThroughRecovery`. It keeps a recovery copy of what it is about to overwrite, so an interrupted write can be completed later. `open` then has to run `FinishInterruptedWrite` on the descriptor before it reads the size, so a half-done rewrite is finished before anyone looks at the file. Every writable open pays for that check, but it is the only point where we are sure to pass. The temporary marker moves to a shared constant, `kRewriteMarker`, so the recovery code and this file recognise the same names.

For the rename path, I'll check first whether the owner can be kept at all, meaning we run as root or already own the file. That avoids building a full copy only to discard it. The `keepsOwner` fallback stays, because `fchown` can still fail. The temporary is created through `CreateLockedFile` and stays open, holding its lock, until after the rename or unlink. `TidyFolder` then only removes files that nobody holds locked. This changes the ordering: the descriptor now has to be closed after the unlink, not before. `CopyExtendedAttributes` runs after `fchmod`, because setting an ACL rewrites the group bits of the mode, and a later chmod would undo it. `shiftBytes` and `removeLeftoverTemporaries` go away, along with the `dirent.h` include, and the header comments need to describe the lock, the attributes and the recovery path. The move code copies into a temporary in the same way. It should copy attributes too, and keep its temporary locked until the rename, so the two tidy-ups agree.

Some edge cases need care. When `keepsOwner` fails after the rename path has been chosen, we still fall back to the in-place rewrite, which now goes through recovery. An error from `fillTemporary` or from the rename now reaches the caller through the single `return error` at the end, after `close()`.

Tests should cover the in-place path under disk-full conditions. A hard-linked song that grows on a small tmpfs should fail with "[ERROR] " whether the space runs out for the recovery copy or for the file's own growth. In both cases the test should check that the hash is unchanged, the inode is the same, and no stray entries are left in the folder. Choosing comment lengths against the size a successful write produces lets each case be aimed at one of those two points. I'd also like a test where an in-place write is killed midway and the next open completes it. Another should check that an ACL on a file survives the rename path.